CommandBench and FakeWindow each carry their own identical code for writing and reading test files. The two copies can drift apart over time. I want one shared behaviour that both helpers use: a file that cannot be prepared aborts the test program, and a missing file reads back as "<missing>".

Right now CommandBench::writeFile opens path(name) for writing. It calls qFatal if the open fails or if fewer bytes are written than given, and otherwise returns the file name. readFile returns the file's contents, or the literal "<missing>" when the open fails. FakeWindow has the same two bodies copied word for word. That means every fix or tweak has to be made twice.

I'll move the bodies into free functions in testenvironment, which already holds shared test helpers such as runningAsRoot. That file needs an include of QFile. Both classes keep their member functions and their signatures, so callers are unaffected. The members still resolve the name through path() and then delegate, with the same fatal and "<missing>" behaviour. I'm not giving both classes a common base class, because the two are otherwise unrelated. Each .cpp then includes testenvironment.h. CommandBench probably still needs QFile for other code, so that include stays. Existing tests that read back written files should keep passing unchanged.